With sprites now batched per atlas page, the minimap comes out wrong. Its map pictures are drawn under a scale and scroll transform, but the held-back ones reach OpenGL only after that transform is popped, so they land unscaled and unscrolled. The minimap must show its map in the right place.

MiniMapView2::RenderMap pushes a matrix, scales it by the layout's scale, and translates it by the camera's scroll offset. It then has the map view render and pops the matrix before storing the result in the cache. Image now holds back untinted, unscaled, unsmoothed, non-opaque pictures and sends them later as one draw per texture. Any of those drawn by the map view are still pending at glPopMatrix. They would then be drawn under the outer transform, so they come out the wrong size and in the wrong place. They would also be missing from the cache copy if nothing flushed them first.

The fix is to call Image::FlushBatch just before glPopMatrix, so the held-back pictures are drawn under the transform they were drawn in. That needs the rendering/image.h include. The cache's Store already flushes before it copies, but only after the pop, which is too late for the transform. A test should check that minimap sprites are drawn scaled and offset the same way as unbatched ones.